A long CP932 text, such as a log, has to be converted to UTF-8 a piece at a time into a caller's buffer. Today the converter only works on the whole text at once into a std::string or CString. Converting in chunks must give exactly the same bytes as converting the whole text, with no double-byte character split between pieces and no extra U+FFFD.

Cp932ToUtf8Into already does the decoding, and the only ways to use it are the std::string and CString wrappers. For a caller's fixed buffer I can run it through a CByteSink on a plain char pointer and return writer.Count(). The caller supplies at least three bytes of output per input byte. The harder part is picking where to cut. If I cut blindly at `limit`, a lead byte at the end of a piece decodes as U+FFFD. Just backing off from a trailing lead byte is also wrong. Cp932ToUtf8Into consumes a lead byte's trail only when the pair is a real character (trail in 0x40..0xFC and present in Cp932::kDoubleByte). Otherwise it emits U+FFFD and keeps the trail byte, which may then lead the next character.

So the cut function must walk from the start, stepping exactly as the decoder does. It stops before any step that would cross `limit` and returns the whole length when it already fits. The limit has to be at least 2, so a valid pair always fits and each piece moves forward. The test should convert every decode row in pieces for each limit from 2 up to the row's size and compare against the whole conversion. It also needs a new row where an invalid pair's trail byte leads the next character, for example 85 81 40.